VHDL keyword case is handled through one shared, process-wide table that gets rewritten before each VHDL generation run. The case a writer gets is whatever was applied last, not what the design being written asks for. Two designs with different keyword cases can therefore affect each other. This happens if their generation overlaps, or if some code path emits VHDL text outside a freshly prepared run. Every VHDL writer should produce keywords in the keyword case of the design it is writing, with no hidden global state, so output is predictable and runs stay independent.

Today every VHDL writer calls vhdl_keyword with an upper-case word. That includes the entity declaration, the architecture lines, the SILCSYN clock and reset attributes, configurations, component declarations and instances, and process headings. The header describes the table behind it as stored in upper case and rewritten in place by the design's keyword case before every VHDL generation run. So the word returned depends on the most recent rewrite, not on the HdlContext the writer was handed. vhdl93_keyword adds the VHDL93 check on top, but it also reads the same global table.

That is the root of the problem. Keyword case is a per-design setting, yet it lives in mutable global state. Interleaved or concurrent runs for designs with different cases can see each other's case. The output of a writer cannot be known from its arguments alone. The fix I want is to build a keyword table for each run in the design's case and keep it on the HdlContext. Writers then ask the context, through context.keyword, and the global vhdl_keyword goes away. I considered keeping the global and just re-applying the case more carefully. That still leaves shared state, and it does nothing for overlapping runs. Passing a bare keyword case down and converting on each call would work, but it means allocating or formatting strings at every call site. A table built once per run can hand back stable const char* pointers that feed straight into format_text's %s.

Most writers already receive the HdlContext, so the switch is mechanical for them. A few do not. architecture_line, component_for_line and write_context_clauses need the context, or its keyword table, added to their signatures, and their headers and callers have to follow. write_component_instance already takes an unnamed HdlContext parameter, and that parameter now needs a name. vhdl93_keyword moves from std::string_view to const char*, probably because the context lookup works on C strings. Its callers only pass literals, so that should be harmless.

Some behaviour has to stay the same. A word not in the table came back unchanged, and the new lookup should do the same. vhdl93_keyword must keep returning an empty string when the design is not VHDL93, so that "END  a ;" keeps its double blank as documented. The returned pointers must live as long as the context's table. That holds within a run, but I need to check that no caller stores a keyword pointer beyond the run.

I also need to search for any remaining vhdl_keyword callers in files I am not touching here. This includes the code that used to rewrite the table before each run, which should now build the per-run table and place it on the context. Verilog paths use their own constants and are unaffected.

Tests should pin down three things. First, two designs with different keyword cases, such as lower and capitalized, generated one after the other or interleaved, each get their own case in ENTITY, ARCHITECTURE, END, COMPONENT, PORT MAP and PROCESS. Second, the non-VHDL93 END lines keep their blank placeholder. Third, CLOCK_SOURCE and RESET_SOURCE attribute lines follow the design's case for ATTRIBUTE, OF, SIGNAL and IS.